A value's text form is what frames, log lines and JSON keys print. For a value or a map key nested very deeply, say a million levels of lists or of maps used as keys, producing that text must not overflow the stack. Callers also want to be able to cap the depth when printing, with containers below the cap shown as null. That keeps printed keys and log output bounded, and keeps them consistent with the JSON writer's depth limit for values.

Printing a value's text walks nested lists and maps. Decoding and the JSON conversion of values already handle a million levels without recursion, and the text form has to match that. A map key can itself be a nested value, so keys need the same treatment. The JSON key conversion relies on the text form, and toJson stops at the same 1024 levels as for values while writeJson writes every level, so the text form needs an optional depth argument. With that argument, a list or map sitting deeper than the cap prints as null, while scalars are printed whatever the cap. A depth of 0 on a scalar gives the scalar, and on a list gives null.

I will drive the printing with an explicit stack of frames. Each frame records a container, its position in that container, and whether a key or a value comes next. Nesting depth then costs heap, not stack.

The test should check that a list a million deep prints as that many brackets around true, with the same count closing it. It should check that a key nested a million levels prints at eight characters per level plus four, with the innermost level reading "{true: null}". It should also cover small cases with a cap: lists, map values, map keys, a mixed list where a map below the cap becomes null, and depth 0 on a scalar and on a list.